Output windows on the physical displays currently get video frames from the feed only through the GUI thread, so playback on projectors is held back by that thread. The screen output windows now draw on their own render threads. They need every newly decoded frame handed to them straight from the player as it is decoded. Any such direct subscriber also has to keep the feed running and get the current frame at once.

Today the feed takes the player in its constructor and does nothing else with it. Frames reach `add` subscribers through the existing `Handler` path, and `remove` drops a token from `m_subscribers` and stops once that map is empty. The output windows now render on an `OutputRenderThread`. For them, going through the GUI thread adds latency and can miss frames. So I register a decoded-frame listener on the player in the constructor and clear it in the destructor. The listener passes each frame and its generation to a separate map of direct handlers. Those handlers run on whatever thread the player decodes on. That is why I guard the map with a mutex and don't reuse `m_subscribers`, which is probably touched only from the GUI thread.

A new direct subscriber gets the player's current frame, if there is one, as soon as it registers. I do this while holding the lock so it can't interleave with a decode delivery. `isRunning` has to count direct handlers as well as regular subscribers. `remove` first tries the direct map and returns early on a hit, so removing a direct token never runs the regular teardown. Handlers must not call back into the feed while delivering, or they will deadlock on the lock. Tests should check that a direct handler gets the current frame at once and later frames from the decode thread. They should also check that removing it stops delivery, and that the feed reports running while only a direct handler exists.